Printing, print preview and PDF export leave out pages that a user expects to see. A table whose lower rows hold formulas that currently show nothing, such as ones returning empty text, loses those pages, and the &P and &N page numbers shift with them. Other spreadsheet suites print such pages. A page should be left out only when no visible cell on it holds a value or a formula. What a cell happens to display, an empty result or a hidden zero, should not decide it. Borders, fills and empty text alone should still print nothing.

Right now `paginate` takes an optional `CellShows` callback, and `showsAnything` uses it to decide whether a page prints. The printer side passes one through `printedPages`, which asks `displayText` with the sheet's `displayZeros` setting. So printing, preview and PDF all drop a page when every visible cell on it renders as empty. That includes a page of formulas whose results are "" and a page whose only value is a zero that is not displayed. The trouble is that the test asks about rendered output when it should ask what the cells hold, and a table laid out with formulas ahead of its data gets pages cut and renumbered.

I could special-case formulas inside the printer's lambda. But then the rule would live in the UI layer, and pagination alone would still give a different answer. I'd rather drop the callback entirely and give pagination its own rule. In `holdsAnything`, a visible cell counts if it has a formula, or a value that is neither empty nor an empty string. Cells in hidden columns are still skipped. A zero now counts whatever the format, which matches the "holds" wording. Hidden rows are probably still handled by the row iteration, since the existing hidden-row case stays as it is. I should confirm that.

With the callback gone I need to update several places. The header loses `CellShows`, the `<functional>` include and the default argument, and its comment should say that a formula counts whatever it shows. `printedPages` goes away, and `printSheet`, `writePdf` and the `PrintPreview` constructor call `calc::paginate(*job.sheet, job.setup)` directly. In the tests, the case with borders, fills and empty text gains a formula `=""` at row 330, which must yield a third page, A307:I330. The zero-callback check is removed because that parameter no longer exists.